Entering and leaving the GSM module pass-through decide success by repeatedly sampling the link's state, its data-progress value and the login flag until one of them looks right or 60 seconds pass. Those readings are shared with everything else the engine does, so a stale progress value, a state seen mid-change or a link going briefly idle can produce the wrong verdict. I want both steps to report on the outcome of the exact command they posted, as the CAN pass-through, the session connect and the DTMF kick-off now do, keeping the same user-facing messages.

Today `enter` calls `AddLinkCommand(LINKCMND_MODEMPASSON)` and loops for up to 60 seconds. It succeeds when the state reads `LSTATE_J1MODEMPASSTHROUGH`, fails with the J1 message when `DataProgress()` is `LINKPROG_MODEMPASSERROR`, and fails when the login flag drops or the link is idle. Otherwise it fails on the deadline or on cancellation. `leave` first waits, within the same 60-second budget, for an entry still under way to reach pass-through. It then posts `LINKCMND_MODEMPASSOFF`, waits for `GetIsKrInModemPass()` to clear and then for `IsIdleState()`, and gives up if the login drops. Each of these checks reads shared engine state that the command does not own. A progress value left over from an earlier run, or an idle moment between states, can be mistaken for this command's answer.

The other runners now post with `postCommand` and wait with `awaitCommand`, which returns the engine's outcome for that one command, so I'll use the same pair here. In `enter` I pass `pause(wait)` as the pace, the caller's cancel check, and 60 seconds as the limit. A done outcome means success. A failed outcome whose event is `LINKPROG_MODEMPASSERROR` keeps the J1 message, but only when `LinkType()` is not zero, which is probably the case of not being on the serial link. Any other failed outcome becomes "did not connect its GSM module". No outcome at all, from a timeout or a cancel, becomes "did not start", matching how the old loop treated both.

In `leave` I keep the initial wait for a half-finished entry, since the off command only makes sense once the engine is in pass-through or clearly not heading there. What remains of the deadline goes to `awaitCommand`, clamped to at least one millisecond, because the first wait can use up the whole budget and a zero or negative limit should not be passed. Leave takes no cancel check, as before. A query on the way back to the menu can fail and be logged while the menu still answers, so I count `IsIdleState()` as success alongside a done outcome, the same leniency the CAN leave uses.

Tests should check each mapping. A done outcome makes `enter` succeed. `LINKPROG_MODEMPASSERROR` on a non-zero link type gives the J1 message, and the same event on link type zero gives the generic connect error. A timeout or a cancel gives "did not start". For `leave`, a failed outcome with the menu idle still succeeds, and an entry that uses up the deadline still posts the off command with the one-millisecond floor.